When a package written by another tool is read back and written again, the bytes can differ. Some of its switches are stored as whole int32 values other than 0 or 1, and some of its empty texts have a negative length. The writer emits only 0/1 and length 0. Writing such a package again should give the same bytes, so that round-trips can be checked byte for byte.

Today WritePackageHeader walks PackageHeaderFields() and writes each switch as `header.*field.flag ? 1 : 0` and each text through WritePackageString, so an empty text always gets length 0. A reader probably accepts more than that: it looks at a switch's low byte and treats a negative length as empty. So the odd words are lost when a package is read, and a package rebuilt from PackageDescription cannot match the one it came from. I'll let the description carry a map from field name to the raw int32 word, empty by default, and pass it through WritePackage into the header writer. It goes on the description, not as a new flag on TInstallData, because the header keeps only its meaning while the map keeps only these extra bytes.

The map must not say something the header contradicts. I'll refuse a text word that is not negative, a word given for a text that is not empty, any word for a Colour or Integer field, a switch word whose low byte differs from the flag, and a name that matches no field, which I detect by counting matched names. A test should check that each stored word lands at field i's position, that reading the result gives back the same header, and the exact message for each refusal.